When many channel queues are filled side by side, for example 64 channels with each datagram adding only a few frames per channel, the small-append fast path is slower than it should be. Every append reads and writes the last block's own header, and each header is a separate heap allocation. Across many queues those headers compete for cache sets with the datagram data and miss on nearly every datagram. Small appends should touch only memory the queue already holds. Reads, widened takes, consumption and block recycling must still see every sample in order, across block boundaries.

Today `appendSamples` takes `tail_` and reads `usedSize()` and `allocatedSize()` from the block header. It computes the room left, capped at `kBlockCapacity`, then calls `resize` on the header and copies with `copySmall`. So every small append reads and writes a `HeapBuffer` header that lives wherever the heap placed it. With dozens of queues filling in turn, those headers probably share cache sets with the incoming datagrams and get evicted, so each append pays a miss before it copies any data.

My fix is to keep the write position and the remaining room in the queue itself: a `tailWrite_` pointer and a `tailRoom_` count, placed next to `queuedBytes_` so the fast path reads one small group of fields. The fast path then only checks `n <= tailRoom_`, copies, and advances both values. I prefer this to prefetching the header or grouping headers together in memory. The block type is shared and the heap controls where headers go, whereas moving the fill into the queue removes the header access entirely. The cost is that the last block's header goes stale between slow-path calls, so I must make every reader aware of that.

For reads, I add a helper, `usedOf`, which returns the fill from `tailWrite_` when the block is `tail_` and falls back to `usedSize()` otherwise. `readSamples` and `takeWidened` switch to it. Whenever a header must be accurate, I first write the fill back with `syncTail`. That happens at the start of `appendAcrossBlocks`, which works through headers and may get a new block from `writableBlock`, and in `releaseEmptyBlocks`, whose blocks may be moved to the spare list or freed. `refreshTail` becomes the point where the cached state is rebuilt from a header that is in sync. It handles a missing tail or a block without memory by setting room to 0. It takes the smaller of `allocatedSize()` and `kBlockCapacity` and clamps negative room to 0. In `appendAcrossBlocks` the early returns become breaks so that `refreshTail` always runs once at the end, rather than on each pass of the loop.

I still need to check every other place that changes `blocks_` or `tail_`, such as `consumeBytes` and whatever runs after `releaseEmptyBlocks` moves blocks. Each must refresh the tail before the next inline append. Otherwise `tailWrite_` could point into a block that has been recycled.

A test should do many small appends (16 bytes) that cross block boundaries, and do reads, widened takes and consumption between them, for several rounds. It should check that the samples come out in ramp order, that `queuedBytes()` ends at zero, and that the number of live plus spare blocks stays small, which shows the blocks circulate.